Importing a large vCard file is slower than it needs to be. Reading the file copies every byte through a small fixed-size buffer, and sorting the cards compares full titles without regard to case on every comparison, which adds up with thousands of cards. The import should stay just as correct. Organizations still come before persons, cards sort by title without regard to case, and cards with equal titles keep their file order. A file that grows while it is being read must still be read whole. Only the time spent should change.

ReadCardFile opens the file, asks std::filesystem::file_size for its size and, if that works, reserves that much in text. It then loops: fread into a 65536-byte stack array, append to text, and stop on a short read. Every byte is copied twice, and a large file costs many small reads. ImportVCardFile then runs std::stable_sort over the Pending records. The comparator puts kOrganizationKind first and otherwise calls CompareIgnoreAsciiCase on the two titles. So every comparison walks the titles byte by byte and lowercases them, and the sort moves whole Pending objects around.

For reading, I'll fread straight into text. I grow it by a piece, read into the new tail, then shrink it back to what was actually read. The first piece is the reported size plus one. The extra byte lets a file of exactly the expected size come back as a short read and end in one pass. If the size is unknown or zero, the first piece is 1 MiB. After a full read, later pieces are 1 MiB, so a file that grows meanwhile is still read whole. The stop condition stays "n < piece", and the ferror/errno handling after the loop stays as it is. One cost is that resize zero-fills the new tail before the read overwrites it. That is cheaper than the double copy, and it stays within the standard.

For sorting, I'll sort small keys rather than Pending records. Each key holds a person flag (true when kind is not kOrganizationKind), a 64-bit prefix built from the first eight bytes of the title run through AsciiLower, and the card's index as uint32. Short titles are padded with zero bytes. Bytes go in big-endian, so comparing the integers matches comparing the lowered bytes as unsigned chars. When two prefixes are equal, I fall back to CompareIgnoreAsciiCase on the full titles, and then to the index. That gives a strict total order, so plain std::sort does the job and file order is kept without stable_sort. Padding with zero also places a short title before a longer one that extends it. A title with a real zero byte could tie with a shorter one on the prefix, but the full comparison settles that tie.

One thing I still need to check: the prefix order matches CompareIgnoreAsciiCase only if that function also lowers with AsciiLower and compares unsigned bytes. The insertion loop then reads pending[order[i].index] instead of pending[i]. I also need to check any other place that indexes pending after the sort and assumes sorted order. The progress reporting uses only pending.size() and i, so it stays as it is.

Tests should pin down the following. Organizations precede persons. Titles that differ only in case, or that share their first eight bytes and differ later, sort correctly. Equal titles keep their file order. A title that is a prefix of another sorts first. On the reading side, an empty file, a file exactly one piece long, and a file larger than 1 MiB with an unknown size should all read back byte for byte.